The lesson-marks header keeps the roster text and each student's name-and-seat key as standard strings, though the rest of the application and its tests work in Qt strings. Every caller has to convert, and a name outside plain ASCII can come through changed. The lesson's roster state and its helpers should take and return the same string type the UI uses, with marks following students exactly as they do today.

Right now LessonClass holds rosterText and students as std::string, and ReloadLesson and StudentKey take and return std::string. Callers already speak QString: the tests build keys with "S" + std::to_string(i) but pass the class name as QStringLiteral to lessonFor. Keeping two string types means conversions at the boundary, and names with non-ASCII characters are where those conversions can go wrong. I'll switch the header to QString throughout: rosterText, the students vector, ReloadLesson's parameters and StudentKey. Wrapping a conversion around std::string would leave the mismatch in place. rosterText is only compared to detect a roster change, so QString equality is enough, and I'll say so in its comment. The include changes from string to QString.

The implementation follows: StudentKey joins with u'\n', and the oldRows map is keyed by QString, which is fine because QString has operator<. ReloadLesson's early return still compares rosterText and students. The tests' Students helpers and the lessonFor calls must build QStrings. lessonFor's signature probably needs the same change and still needs a look. Tests should pin down that marks still follow a student by name and seat when the roster reorders or changes.